The five comparison options (case, indent, line break after each tag, delete all tags, show empty lines) are written in one place and read in several others. Each reader has its own rule: the loaders accept "yes" in any letter case, while the matching rules treat only an exact "yes" or an empty value as "leave lines alone". These rules are easy to drift apart and hard to see side by side. I want one place that turns the five options into a map and reads them back. Today's per-key rules must stay as they are, and tests should pin each one down.

Right now the options are read in scattered ways. `BuildOptionMap` takes a whole `CompareRequest` and reads five loose booleans from it. `TextDocument::LoadFile` calls `IsOptionSet` for show-empty-lines, delete-all-tags and line-break-after-each-tag, and that function folds A–Z and compares against "yes". `MatchRule::FromOptions` has its own `SwitchesRuleOn`, which is true for any non-empty value other than exactly "yes". So "case;Yes" turns case-insensitive matching on, while "ShowEmptyLines;Yes" counts as set. Nothing but the code layout says which rule belongs to which key.

I'll introduce one value type in base that holds the five flags. It gets a `FromOptionMap` that applies each key's existing rule, and a free `BuildOptionMap` that takes that type and emits the five entries in their fixed order. `CompareRequest` will then hold that type in place of its five booleans. `MatchRule` maps `ignoreIndent` and `ignoreCase` to the negations of `indent` and `caseSensitive`, and it keeps its early return for an empty map. The loader reads its three flags from the same type. `IsOptionSet` and `SwitchesRuleOn` both go away. I'm deliberately not unifying the two rules. That would change how existing maps compare, and that belongs in a separate decision. The header comment will state the difference plainly.

The edge cases follow from the current code. An empty map gives case and indent on and the other three off. Empty values leave the matching keys at their defaults, whether that is "case;" or a bare "indent" that probably has no value at all. Near misses like "yess" or "ye" leave loader keys off. Any capitalisation of "yes" turns loader keys on, but for the matching keys a capitalised one flips case and indent off.

The old `BuildOptionMap` test next to the comparison-run tests moves into the option map tests and is rewritten against the new type. It checks the entry order and that reading the map back round-trips. A table test covers each row above. The Qt dialog test will have to pass `webRequest->options`. Callers that set `request.caseSensitive` and similar fields probably need a look as well.